The history screen is slow to search. Every change of filter, search text or order rereads both record stores in full before it filters and sorts, so each key typed into the search costs a complete store read. When keys arrive while the screen is still busy, each one still produces its own list, and the list flickers through stale intermediate results. Typing should stay cheap and only the newest query's list should appear, including when a reload of the stores is queued. Deleting a record or marking favourites must still show correctly in any later query.

Right now `HistoryScreenBloc::load` handles both `HistoryScreenLoadRecords` and `HistoryScreenUpdateFilters` the same way. It awaits `readAll()`, sets `dbIsEmpty`, `storeUnreadable` and `storeNoRoom`, filters every view with `applyFilters`, sorts with `sortRecords`, and stores the result and the query in `status_`. After that, `onEvent` ends each event with a state. So a search typed as "b", "ba", "ban" means three full reads of both stores and three published lists, even when only the last one matters.

There are two separate causes. The first is that a filter change has no need to touch the stores: the views from the last read are enough, and only an explicit load should read again. The second is that queued queries are processed one after another even after a newer one is waiting. My plan is to keep the views from the last read in the bloc. A search or filter update then only filters and sorts that cached copy. Before a query publishes, and again after it has computed its list, it checks whether a newer query is queued. If one is, it gives way and no state is emitted for it. I prefer this to debouncing in the screen, because a timer would delay every key, would not help queries that arrive from other callers, and would leave the stale-list problem in place whenever a store read is slow.

The edge cases need care. A reload queued behind a key press has to read the stores itself, and the earlier key should not do a read that is about to be thrown away. A reload followed by a key must still leave records read before the key filters them. Going back to an empty search after a key press has to list everything again from the cache. A superseded event must also skip the failure announcement and the state that normally closes an event.

Keeping a cached copy means it has to stay in step with the edits the bloc makes. Removing the last record and toggling favourites both change records without a reload. A later query served from the cache must not bring deleted records back, and it must not show stale favourite flags. I will check that the remove and toggle paths update the kept views as well as `status_.records`.

For tests, I need the state holder to be busy while the queries are added. A product refresh for "s-bare" with a held `Completer` in the lookup does that, with the lookup throwing a network error when it is released. I then connect to `stateChanged`, add the sequence of queries, and record every state whose `activeFilters` is one of the queued pointers. After releasing the refresh and waiting for idle, exactly one such state should have appeared, and it should carry the last query. The listed ids are compared after sorting, because ordering is not what this test is about. The cases cover keys typed, a key followed by its removal, a reload followed by a key, and a key followed by a reload. Each case first resets to an empty search. In the existing tests, I also run a fresh query after the last record is deleted and expect an empty list. After the favourite toggle, I query the favourites filter and expect both records.

Elsewhere, a benchmark should measure what one typed key costs the window thread, including the list model and the next frame. A screen test should check that the current row stays on the same record while the search narrows the list and then widens it again, because replacing the list must not lose the user's position.